The movie driver tests repeat work that belongs to other layers. Every fixture carries its own helper that turns a byte vector into text before writing it to the temporary folder. The open-failure test builds truncated and scrambled movies, which repeats the decoder's own tests of damaged files. There is also a table test of internal open-flag bit values, and the file is split by banner comments. I want the driver tests to cover only what the driver itself decides, with no helpers that the shared test support should provide. That keeps failures pointing at one layer.

Today MovieDriverTest has a protected Write(name, bytes) that calls dir.Write(name, Text(bytes)). The movie service tests and the blocking-play tests each define the same wrapper. The other test files are moving to calling dir.Write directly with the output of MakeMovie, so the shared temporary-folder helper probably now takes bytes as well as strings. Once it does, the wrapper here is dead weight. Every call site, from RegisteredSmackerFactoryOpensTheFile through SoundWithoutTheSoundSystemDoesNothing, should call dir.Write the same way. I'll drop the wrapper, and I need to confirm that the bytes form of dir.Write writes the file unchanged.

The bigger question is OpenFailuresReportOnceWithTheirTexts. Its file list covers a missing file, a file holding only "SMK2 but nothing else", a movie cut down to 0x70 bytes, a movie scrambled from offset 0x68 on, and 400 bytes of 'x'. The cut and scrambled cases really test how the decoder rejects damaged headers and tables. The decoder's tests own that. What the driver owns is that any refusal gives exactly one report in its own words, while the decoder's reason goes to the log. Two refusal cases already show that: the junk header and the text file.

What the list lacks is a path that exists but cannot be read as a file. I'll make a directory named folder.SMK inside the temp folder with mkdir, which needs <sys/stat.h> here. The service tests no longer need that include, so they are probably where it came from. The upper-case extension gets the path past any extension check, so it fails at reading rather than at lookup. The setup uses ASSERT_EQ(mkdir(...), 0), so a setup failure cannot pass as a driver failure. One thing still needs a look: whether TempDir removes a subdirectory when it cleans up, or leaves it behind.

OpenFlagsFollowSoundTrackAndFlag01 pins the exact bits behind GetOpenFlags for each TrackNumber and flag pair. Those include the clamp of 7, 100 and -1 to 0xFE000, and the 0x200 for CX_MOVIE_DRIVER_FLAG_01. These are the decoder library's open flags, not behaviour a caller sees. The rest of the file already checks what callers see: IsSoundOn following CX_MOVIE_DRIVER_SOUND in CommandsSwitchTheSoundAndUnknownOnesFail, and sound being silent without the sound system. So I'll remove that table test. Before I do, I'll check whether the track-to-flag mapping, including the out-of-range clamp, is tested anywhere else. If not, it needs a home there rather than being lost.

The section banners for Registry, Opening, Surfaces and frames, and Commands and volume add nothing that the test names don't already say. The sibling files are dropping theirs too, so I'll remove them for consistency. Nothing else in the fixture changes: OpenDriver, dir and errors stay as they are.

After the change, the open-failure loop should still show four things for every path, the directory included: exactly one error is reported, GetErrorCount grows by one, the text is the driver's own, and the return code matches today's expectations. Every other test should pass unchanged using the direct dir.Write calls, which confirms that the bytes form of dir.Write writes the same content the old Text conversion did.